The studio always runs the add-in's start-up routine when Start connects it. That routine counts usage and checks for updates, just as at every start of the presentation program. Tests and other scripted sessions need a way to switch that routine off. The desktop services should also come from the platform's shared set, so the studio no longer assembles them itself.

Right now the StudioWindow constructor builds context_ from services_ and &driver_ only. So the OnConnection call in Start always goes through the add-in's start-up routine. I'm adding a startUp flag to StudioOptions, defaulting to true so existing callers keep today's behaviour. I pass it into context_ as a third field. I chose an option on the window rather than a check inside the add-in because the window already owns choices like slidePictures and desktopScreen. The context type probably needs the matching field, and that still needs a look. A test should construct the window with startUp false and pin down that Start neither counts usage nor checks for updates. With the default, the routine should still run.

DesktopServices currently lists FileSettingsStore, XdgShell, SystemClock, RuntimeRandom and WrittenFiles one by one, alongside QtPrompts. I'm replacing that with platform::PlatformServices, given only the QtPrompts. Its header comment should now say "the platform's services with the studio's own prompts". I should confirm that PlatformServices still supplies the same settings, opener, clock and random pieces.